The countdown dialog tests carry two separate probe classes. One records what the dialog's window does: its caption, centring, showing or hiding, and coming to the front. The other records only when a control takes the keyboard focus, and it carries a name string that no test actually needs. This duplicates bookkeeping that writes to the same trace. The maintainers want a single probe that can stand in for both the window and a control. The recorded focus entry should be a plain marker. The tests must still check the same sequences: caption, center, show, front, focus, and a repeated key press refocusing the open dialog.

Right now the test file has WindowProbe, a FormView that pushes "caption …", "show"/"hide", "center" and "front" into a Trace. Beside it sits FocusProbe, a ControlView whose TakeFocus pushes "focus " plus a name. The shutdown countdown test makes two FocusProbes, "cancel" and "now". It binds them to Command2 and Command1 and expects the trace to end in "focus cancel". The repeated-key test makes one FocusProbe named "cancel" and expects 24 "focus cancel" entries. In both tests only Command2 ever receives focus. So the name mostly serves to tell the two controls apart, and the "now" probe records nothing any assertion looks at.

I want to fold the focus recording into WindowProbe. It will inherit from both FormView and ControlView and record a bare "focus". Then one object can be bound as the dialog's window and as Command2's view. In the shutdown test, the existing probe gets bound to Command2 directly. The expected sequence becomes caption, center, show, front, focus, all in one trace, which reads like what the user sees. I could instead keep FocusProbe and drop only the name. That would still leave two near-identical classes writing to the same trace. Merging them keeps one place that models the platform side.

There is a cost. Command1 is no longer bound in the shutdown test, so if the dialog wrongly focused the "立即关机" button, the trace would no longer name it. The test would miss the wrong target unless that focus still reached a probe. I accept this because the assertion still demands exactly one "focus" after "front". Also, a stray call on an unbound Command1 probably does nothing or is caught elsewhere; that needs a look at how an unbound ControlView behaves. Multiple inheritance needs care too. FormView and ControlView must not declare clashing virtuals beyond the intended ones, and the final class has to override TakeFocus alongside ShowCaption, ShowWindow, Center and BringToFront. That needs a check against both interfaces.

For the second test, I construct a WindowProbe over the `windows` trace and bind it to first.Command2. Twenty-four further "关机" key presses must yield exactly 24 "focus" entries and no new dialog. The later "锁定" key press and DoTask then still bring the created count to 3. The tests should pin the exact order and count of trace entries, so a missing or duplicated focus call fails.